The benchmark's main function carries its own copy of the logic that re-launches the binary under xvfb-run when VELMORA_UNDER_XVFB is unset. The popup tests need the same behaviour. This re-exec step should live in one shared place so the two cannot drift apart.

Today main checks VELMORA_UNDER_XVFB. If it is empty, main builds an argument vector by hand: xvfb-run -a with a "-screen 0 1024x768x24" server option, then env VELMORA_UNDER_XVFB=1 QT_QPA_PLATFORM=xcb, then argv[0] and the rest of the arguments. It passes that vector to execvp and returns 1 if the exec fails. The tests under tests/popup probably need the same dance, and copying it into each main means any fix to the screen size or the environment has to be made twice. I'll move it into a helper, velmora::testing::RunAgainUnderXvfb(argc, argv), declared in tests/popup/under_xvfb.h next to picture_server.h, which this file already includes.

The helper should keep the exact argument order and forward every extra argument. It has to work on argv's storage without the caller owning a vector. After the call, main keeps the `return 1`, because control only comes back if execvp fails. The helper must not exit on its own. A test should check that the rebuilt command line matches word for word, including that the env flag set inside the child stops a second re-exec.